Events that Apple Calendar writes keep their meeting link in the event's URL property and not in the description or location. The join link therefore comes out empty for these events, or a link further down in the description wins. When the URL is an https link to a known meeting service, it should be taken as the join link. It should rank after the dedicated conference properties and before links found in the description or place. A plain http URL, or an https URL on some other host, should still not count.

JoinLinkOf checks X-MICROSOFT-SKYPETEAMSMEETINGURL, then CONFERENCE, then X-GOOGLE-CONFERENCE. After that it scans each description line and finally the location with MeetingLinkIn. event.URL() is never consulted, so an Apple event whose only link sits in URL gets nothing. The host check I need already lives inside MeetingLinkIn. It takes everything after "https://", cuts at the first of "/?#:", and asks IsMeetingHost. I'll pull that into a small LeadsToMeeting helper that also requires IsHttps, and use it both in MeetingLinkIn and for the URL.

I won't run URL through MeetingLinkIn itself. MeetingLinkIn searches running text and trims trailing punctuation, which would change a URL the producer wrote on purpose. So I'll return the URL as it stands, and only when it contains no space or tab, which keeps junk out. Because the host is taken before the first "/", a link like https://example.com/meet.jit.si does not count. A plain http:// URL fails the https check. The header comment for JoinLinkOf needs the new rung in its order. The existing table test should pin down several cases:
- X-GOOGLE-CONFERENCE still beats URL.
- URL beats a Zoom link in the description.
- A meeting host that appears only in the path gives nothing.
- An http URL on a meeting host gives nothing.